Reports are written straight from their records, but when writing fails the code still builds the whole JSON tree just to word the failure. That keeps a second encoder alive beside the writer, along with a `toJSON()` member on every report and a dependency on the tree-based report encoding. I want that tree path gone. A failed write should still give a clear sentence: a number that is not finite is named with its key path, such as runs[0].durationSeconds. Text that is not UTF-8 gets the report's own sentence, and a non-finite number anywhere takes precedence over it.

Today reportJSONText and reportToolResult call reportjson::write, which appends the text directly and returns false at a number that is not finite or a string that is not UTF-8. On that false, both fall back. reportJSONText builds the tree with reportJSON, which is reportjson::encode, and hands it to the tree-taking reportJSONText overload, which finds and words the failure. reportToolResult goes through reportJSONText. So encode exists only to describe failures and to back the toJSON member that ORVANTA_REPORT_FORMS defines. That means two walks over every described record that must agree on what they emit. I want to delete encode, reportJSON and toJSON, and have the writer itself carry the failure.

Rather than build the tree on failure, I add a small failure record that write threads through the walk. A non-finite double sets nonFinite and returns false at once. On the way back out, writeField calls enterKey with the field's key and the list branch calls enterIndex with the element's position, so the path is assembled from the leaf up. The join rules matter. A key followed by an index gives runs[0]. An index followed by a key gives [0].durationSeconds. Two indices in a row give [0][1]. So enterKey prepends the bare key when the path already starts with '[', and otherwise prepends the key and a dot. enterIndex adds the dot only when the existing path starts with a key. Since the top level is always a record, a non-finite number always has a non-empty path, but pathName still handles the empty case.

Strings behave differently. A string that fails appendString does not stop the walk. It only sets notText, which stays set once set. That way, if a non-finite number sits anywhere later in the report, that number is still found and is the failure reported, which matches the rule that a non-finite number comes first. The enum branch, which writes rawValue, follows the same rule. writeReport then succeeds only when write returned true and notText is unset. Otherwise it wraps failure.sentence in a ServiceError. sentence returns the caller's notTextSentence when no number failed. Otherwise it names the value as nan, -infinity or infinity, then the path, with "Unable to encode the number … at …". I should compare this against the wording the tree-based writer produced, so that existing messages probably stay the same.

reportJSONText and reportToolResult both go through writeReport. The tool result finishes the ReportText and wraps it in ToolResult::success, and a failure becomes ToolFailure::report. The header drops ReportEncoding.h and JSONText.h and now includes ToolFailure.h, ToolResult.h and ServiceError.h directly. The header comment should say that whole doubles below 2^53 are written as integers, because that is what the text form does and the tree no longer documents it.

Beyond this header, ORVANTA_REPORT_FORMS loses its toJSON line, and every report header loses the toJSON declaration. Any remaining caller of toJSON, in tests or tools, still needs a look; those callers can probably parse jsonText instead. The WriteFailure members belong in the .cpp next to pathName, which already words paths.

Tests should cover the following. NaN, +infinity and -infinity are each named correctly. A number nested in a list of records gets a path like runs[0].durationSeconds. Nested lists join indices without dots. An optional field that is absent is skipped and cannot fail. Non-UTF-8 text alone yields exactly notTextSentence. Non-UTF-8 text before a non-finite number yields the number's sentence. A clean record produces the same text as before.